When I save a stage and type a name like "mystage" with the block-data filter (*.usr) chosen, the file is written without any extension. The editor then cannot find it through that same filter when opening. A bare typed name should get the chosen filter's extension. Names that already have an extension, and wildcard or "all files" filters, should be left alone.

Right now QtDialogs::fileDialog returns the first entry of selectedFiles() exactly as typed. It sets DontConfirmOverwrite, and its comment says no extension is ever added. So a save with "ゾルバンブロックデータ (*.usr)" selected writes "mystage" instead of "mystage.usr". Qt's own default-suffix mechanism only takes one fixed suffix. It would not follow whichever filter the user picks. I'll write a small helper, withFilterExtension, that takes the chosen path and selectedNameFilter(). I'll call it only when save is true, since opening should still return the name unchanged and report a missing file.

The helper needs to be strict. It adds an extension only when the file's own name, not its directory, has no dot. That means "/d.x/ステージ" still gets ".usr", while "mystage.txt" and a trailing "mystage." stay as they are. Only a plain "*.ext" pattern counts. "*.*", "*" and "map*-*.dat" add nothing, and an empty filter adds nothing. With several patterns, such as "*.bmp *.dib", the first one wins. Parametrised tests should pin each of these cases. A real-dialog test should type a name, pick a filter index and accept, to check the whole path.